The HTTPS transport can bring down the whole program when a store sends a very large reply. Replies may be as large as the configured limit, and if memory runs out while one is being collected, the failure escapes through libcurl instead of becoming an ordinary error. Unattended syncs then crash and restart endlessly. The reply buffer can also grow past the limit while it is being filled. The wanted outcome: a reply that cannot be held fails only that request with a clear "not enough memory" error, and the buffer never grows beyond the limit.

Today WriteReply refuses data once the body plus the incoming chunk would go over nMaxBytes. On the first call it reserves the announced content length if that length fits. Otherwise it calls pBody->append and lets std::string grow as it likes. That leaves two problems. First, append or reserve can throw std::bad_alloc, and the exception would have to travel up through libcurl's C frames, which is not allowed. In practice the program dies. Second, the string's own growth policy may allocate capacity well beyond nMaxBytes, even though the content never exceeds it. With a large limit, that overshoot is exactly the allocation that fails.

I will keep the limit check as the first step, because it tests the bytes libcurl actually delivers, so decoding of a compressed reply stops at the limit. After that check, I wrap the reservation and the append in a try block. A bad_alloc sets a new bOutOfMemory flag in CReplySink and returns 0, which stops the transfer the same way the size limit does. I also take over growth myself: when the chunk does not fit in the current capacity, I ask for double the capacity or the needed size, whichever is larger, and cap the request at nMaxBytes. Because the limit check has already passed, size plus nBytes is at most nMaxBytes, so the capped reservation is always big enough for the chunk.

Simply catching the exception outside curl_easy_perform is not an option, because the exception must never leave the callback. A fixed reserve of nMaxBytes up front would demand the largest possible buffer for every reply. In Post, I check bOutOfMemory before the too-large branch, because both cases end with a write error and the message has to name the right cause. On that path I release the partial body with a swap rather than clear(), so the memory is actually returned, and I report "not enough memory for the reply". I still need to check whether the retry with CURLOPT_FRESH_CONNECT can run after an out-of-memory stop, and whether the sink's flags and body are reset before it does. A failure there could otherwise be retried and repeated, or reported inaccurately. The store client probably also needs its own guard, because parsing a large reply allocates too.

Tests should cover these cases:
- A reply exactly at the limit is accepted whole.
- A reply one byte over is refused with the limit message.
- The body's capacity never exceeds nMaxBytes during a streamed reply without a content length.
- A forced allocation failure, if one can be injected, yields the memory error, an empty body, and no crash.